The SM2 container-certificate PKCS#1 test sometimes fails for no real reason. The container route writes each half of the signature as 32 bytes with leading zeros kept, and OpenSSL refuses that padded DER, about one signature in 128. The cross-check should pass for every valid signature, so the test stops being flaky.

Right now Pkcs1IgnoresTheHashNameAndVerifiesWithSm2Id hands the decoded signature straight to OpencsslVerifies with EVP_sm3. The container route encodes r and s as fixed 32-byte INTEGERs. Whenever a value starts with a zero byte that isn't needed to keep the number positive, the DER isn't minimal and OpenSSL rejects it. Our own Verify1 accepts the same bytes, so the failure is about encoding in the test, not a bad signature. The file-signing test has the same problem on Route::Sm2Csp.

I'll add one shared helper in agenttest that re-encodes SEQUENCE { r, s } in minimal form. It strips a leading 00 unless the next byte has its top bit set. Input it can't parse comes back unchanged, so a broken signature still fails verification instead of being hidden. Both callers use the helper, and the agent's own Verify1 keeps checking the padded bytes as produced. FailureLines is moving into the same support header as well.